The simulator's benchmark runs don't match the floor they are measured against. That floor assumes the device answers at once and sends each byte exactly on its time. The simulator instead always waits a fixed reply delay, and its paced bytes can leave a millisecond or two late. So the 1.05× goal is judged against noise the real line wouldn't add. The command line should let a benchmark set the reply delay (including zero) and ask for tight byte timing.

The simulator's main function already turns --pace into SetPacing. The class already has SetResponseTimeMs, defaulting to 2 ms, but nothing on the command line reaches it. Pacing by itself lets each byte slip late by up to a millisecond or two. The benchmark floors count only bytes at the baud rate, pre-delays, poll grids and the 100 ms Download waits before the store, so both effects show up as unexplained overhead. I'm adding a SetPrecisePacing switch to the class alongside the pacing flag, off by default. I'm also exposing both through the existing option table: a plain "precise" flag and a "response-ms" option with value name MS.

For parsing I'll follow the --boot-ident pattern. Number checks the range 0 to 60000, which allows 0 for the benchmarks. A bad value goes through Fail with "bad --response-ms" and clears ok. If the option is absent, the 2 ms default stays. --precise has effect only together with --pace, and the help text says so. I'm not rejecting it when used alone. The two benchmark tests then pass --precise --response-ms 0, and their comments should explain why.